The updater's file system treats paths as ANSI code page text, so a name with characters the system code page lacks cannot be reached. Listings can only flag such a name, never use it. Paths should work whatever characters they hold, and only a name that truly cannot be represented should be flagged.

Today the Windows header promises ANSI paths. Wide converts them with MultiByteToWideChar(CP_ACP), and listings come back through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, which marks a name inexact whenever the code page lacks a character. So an ordinary Japanese or accented name on a system with another code page is reachable only as a message. I want UTF-8 to be the library's single form of text. Wide then converts UTF-8 to UTF-16, and the listing converts back to UTF-8. The conversion can fail only for an unpaired surrogate, which shows as U+FFFD and is flagged. FullPath uses the same conversion, so a current folder with such a name would not be found.

SystemCodePage no longer belongs in this header, because the file system stops caring about the ANSI code page. It moves to the DLL entry side, which still has to turn UTF-8 messages into ANSI for Unlha callers. There a character the code page lacks becomes a <U+XXXX> marker rather than a best fit. The FolderEntry comment and the FileSystem overview need updating too. Tests should pin an unpaired surrogate producing nameExact false, and a non-ANSI name round-tripping exactly.